Clips come out softer at their start and end: the first and last few output frames are deinterlaced or enlarged without motion-compensated candidates, because their windows reach past the clip or into negative times. The frame source contract should tell hosts how to avoid this, so that only the very first and last field lose quality.

The comment on FrameSourceFunc today only says how the buffer is filled, what *kind is set to and what the return values mean. It does not say what happens at a clip's ends. An output frame whose window misses a frame, either answered with KELVO_SOURCE_NO_FRAME or asked for at a negative time, is computed from its own field or frame alone. A host that numbers frame 0 at time 0 and answers "no frame" outside the clip therefore loses the motion-compensated candidates over the first and last four frames. The fix belongs in the contract, since the library's rule that negative times count as missing stays as it is. I document that rule, ask hosts to answer times before the first frame with that frame and times after the last with the last one, and give the minimum offset for the first frame: 3 periods for Rez2X, 2 for RezDI and 4 for RezDI2X.

The bundled command-line host has to follow the same contract. It gets a first-frame time of four periods, it clamps requests before the clip to frame 0, and once the stream has ended it serves the last read frame for times past the end. It still answers 9901 for times between frames, and it still reports damage as 1, never as a repeated frame. A test should drive each pipeline over a short clip and check that the second and second-to-last fields now use candidates.